The per-column state in OVGrid's private data is named `specs`, and its string parser is named `SpecString`. These names read like "specification" and don't say that the object holds each column's title, format, tag, default text, wrap and sort settings. Rename them throughout the grid code so the names match their real role. Grid behaviour must stay exactly the same.

Today OVGridPrivate keeps the per-column arrays (title, format, tag, defaultText, specSort, wordWrap) in a member called `specs`. Every part of the grid reaches into it: applyDefaults, reformatRow, AddCboList, sorting, record binding, tagChanged and formatChanged, tagOf, fitRowHeight, setCols, the constructor and ReadProperties. The name makes it sound like a parsed specification string, not live per-column settings. I'm renaming the member to `colSettings`. At the same time I'm renaming the keyed-list parser type from `SpecString` to `ListString`, since it parses the List* properties such as ListFormat and ListTag. The logging category becomes "tovik.grid.columns".

This is a pure rename. No condition, bound or call order changes. For example, applyDefaults still loops c from 1 to below cols and still fills a cell only when it is empty and a default exists. The rename has to reach every use at once or the code won't compile, including the header that declares the member and wherever `SpecString` itself is defined. I still need to check that file. The one outward-visible difference is the logging category name, so anyone filtering on "tovik.grid.spec" will need the new name. Existing grid tests should pass unchanged. That, plus a clean build, is the check that nothing moved.